Functions that report failure through a uint32_t status code (0 means success) can be called and have their result dropped without any complaint from the compiler, so an error from lexing, parsing, arithmetic, conversion, encoding or SQLite binding and stepping can go unnoticed. The build should flag every call that ignores such a status, so faults are not silently lost.

In the formula evaluator, ArithPair, Arith and RunStatement each answer 0 or a GVERR code and fill an out parameter. Callers are meant to check that code, often through the "if (uint32_t st = ...) return st;" pattern. Nothing enforces it, though. A call written as a bare statement compiles cleanly and leaves the out value in whatever state the failing path left it. I mark these file-local functions [[nodiscard]]. The shared status-returning declarations get the same mark: Lex, Parse, CheckSize, CallFunction, TextsOf, the item codec and Convert functions, and the Stmt binders, Step, Run, BindAll, ForEachRow, Query and QueryRow. That keeps the rule uniform. I considered returning a wrapper status type, but the attribute is much lighter and leaves every signature and call site unchanged.

Marking these functions will make the compiler warn wherever a result is currently discarded. Each such site still needs a look. It either propagates the status or casts to void with a comment, if ignoring it is really intended. Warnings-as-errors in the build would then keep new violations out. Behaviour does not change, so the existing tests should pass as they are.